On POSIX hosts, the shell-folder layer cannot tell whether a Wine prefix is 64-bit. It should report the 32-bit system folder, C:\windows\syswow64, only when the machine root actually has that folder, and nothing otherwise. This lets placeholders and registry handling serve 32-bit programs on 64-bit prefixes.

Today PosixShellFolders knows only a user name. systemDirectory always returns "C:\windows\system32", and nothing answers whether a 32-bit system folder exists. The need comes from the Wine layout: a 64-bit prefix carries windows\syswow64 under drive C, and a 32-bit one does not. So the answer has to come from the disk, not from a guess about the host. I add a constructor that also takes a MachineRoot and keep it as an optional, so the existing one-argument constructor still works. systemWow64Directory maps the Windows path to a host path and returns the Windows path only if stat says the host path is a directory. Without a machine root, with an empty host path, or when stat fails, it returns nullopt. DiskShellFolders can then delegate to this, so the rule lives in one place.

The test builds a temporary machine root and checks three things. There is no answer before the folder exists. A shell with no machine root never gives one. After the syswow64 directory is created, the same instance returns "C:\windows\syswow64". That last check also shows the answer is not cached at construction.